The test player's header comments are out of date. They say the player reads the game state only to know where it is and which card to take, but it also uses the script line under way to tell when a click is about to deal the cards. ScreenName and Where also lack comments. The header should describe the player accurately.

The top comment of the player header still claims the player reads the game state only to know where it is and which card to take. That no longer holds: the player also consults the script line under way, so it can tell when a click is about to deal the cards. I'll rewrite that sentence to name both sources and all three purposes, and keep the part about checking every wipe against BackBuffer. I'll also add one-line comments to ScreenName, which gives the screen's name for a failure message, and to Where, which gives what the window shows now. Most other members already carry such comments.

This is documentation only, so nothing in behaviour changes and no new test is needed. The tests elsewhere that now guard TakeLines with ASSERT_FALSE before calling back or front are separate. I still need to check the player's source so the wording matches what it actually reads.